The lesson tests cannot tell whether formula text shows its signs. Formula text draws "+" and "-" as strokes, not glyphs, so the text read back from a page drops them. The expectations end up with strings like "y=2x3" and a table row "3210123…" in place of "y=2x+3" and "x…-3-2-10123…". A wrong or missing sign on screen would still pass. Page text read back should carry the signs a viewer actually sees, and these expectations should then say what the page shows.

Right now the intercept lesson's expectations are written to match text that drops every drawn sign. The test even says so in a comment at the top: formula text draws "+" and "-" as lines, so the texts read without them. The anchors show it. The title reads "P66一次関数y=2x3のグラフをかこう。", the x row is "3210123…" at (150, 153), and the label beside the graph is "y=2x3" at (957, 10). These strings are lossy. A sign flip in a formula, for example "y=2x-3" drawn where "y=2x+3" belongs, would read back identically and pass.

The cause is in reading, not drawing. Text lines are built only from text draws, and the sign strokes are Line ops. The fix is to read a short level stroke in the cell before a formula character as "-", and a level stroke followed by an upright crossing it as "+". This goes into the shared page reader, so lessons don't each patch their strings. Tests elsewhere probably move from textLines(visibleTexts(...)) to a helper that reads the whole page this way. I could instead strip signs from the expectations everywhere, which is the present approach, but that hides exactly the mistakes these tests exist to catch.

The edge cases are what decides the reader's rules. Fraction bars, root bars, longer level lines and slanting lines must not turn into signs. A sign erased by a later fill or a Cls must disappear. That includes a fill reaching only up to a stroke's round ends. A fill that leaves a round end showing, or only half the stroke, still leaves a visible sign. Those belong in a reader test beside the lesson tests.

For this file the consequence is that several anchors move. Once the sign strokes join a line, a line that opens with a sign starts at the sign's cell instead of the first glyph. The x row now begins at "x…" at (50.5, 131) rather than (150, 153), the 2x and 2x+3 rows shift left to 73 and 46, and the revealed y values begin at 123 as "-3-11". The graph label's anchor comes out fractional, 956.934 by 10.1311, rather than the rounded 957 by 10. That is probably because the position now follows the first stroke's geometry and not a text cell. The comment "(-120, -50) from its last dot (1077, 60)" stays as written.

The outdated comment about signs being drawn as lines should go. The "y=ax+b" labels in the parallel-shift case also gain their "+". The test should pin down full strings with signs, including negative table entries like "-3-2-1", and the exact x where a line starts, so that a sign dropped or placed in the wrong cell fails.